The emulated board has no SD/MMC host controller, so firmware cannot see a memory card. The SD code path can only be stubbed out and never runs against real data. I want to pass a card image on the command line (`--sd IMAGE`) and have the firmware find a working, inserted card at boot. That way card mounting, logging and file access can be exercised under emulation.

Today the Board constructor builds its peripherals and then fills a region map that sends MMIO ranges to devices. The power manager sits at 0x40F00000 and the clock manager at 0x41300000, and nothing is mapped at 0x41100000 between them, which is where the MMC controller lives. Firmware that touches the card controller therefore hits an unmapped region. I'm adding an Mmc member, constructed after tfs_ and given the board plus gpio_. It needs GPIO because card detect is probably signalled through a GPIO line. I map it at 0x41100000 with size Mmc::kBytes, and the header exposes it through mmc() so main can open the image and call Insert() before any process is forked.

The controller also goes into the timed list next to the UARTs and timers. That is the existing mechanism for devices that advance with board time, and command and data-transfer completion should come from it rather than happening instantly inside a register write. regions_ is capped by kRegions at 20, so I still need to confirm one more entry fits. A test should pin down that reads and writes at 0x41100000 land in mmc_, and that an inserted image reports a card. The test should also confirm that transfers finish only after the timed device advances.